Partitioning a disk image does not apply the sfdisk script it is given: sfdisk seems to get empty input rather than the script. The image's partition table should match the script, or partition-based images and the tests built on them cannot be trusted.

Today `DiskImage::Run` always appends " </dev/null" to the command so that nothing it starts waits on the terminal. `Partition` has already appended its own " <script" redirection, so the shell sees two stdin redirections. The last one wins, and sfdisk reads /dev/null instead of the script it was written to apply. I could strip the /dev/null suffix when the command already contains '<', but guessing from command text is fragile. Instead I will let `Run` take the stdin source as a parameter, quote it the same way as the other paths, and default it to "/dev/null" in the header. Every other caller then behaves as before, and `Partition` passes `script.string()` rather than building the redirection itself.

A test should read back the partition table after `Partition` and check that the entries match the script. The other callers of `Run` probably need a quick look to confirm that none of them builds its own '<' either.